The HTTP server and the FTP server each keep their own copy of the same client rules: how many connections one address may hold, the failed-login budget, and the pause a listener takes when accept() runs out of descriptors. Each also has its own stop-request flag. The copies have drifted in naming and in detail, so a fix in one server does not reach the other. I want both servers to enforce these limits through one common implementation with one set of numbers and one behaviour. The per-address share and the accept pause should work as they do today.

Right now this loop owns all of this itself. It defines a global `stopRequested` that the signal path sets and `BeforeWait` polls. It keeps a char flag `acceptPaused`. When `AcceptFrom` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets the flag, unwatches the listeners and arms a `kAcceptRestMs` timer. When that timer fires, `OnAcceptRested` clears the flag. The per-address counts are set up by `InitAddressCounts(s)`, freed by `FreeAddressCounts(s)` and checked through `OverAddressLimit(s, c)`. The FTP loop has its own version of each piece, with `acceptRest`, another static `stopRequested` and its own rest timer. There is no reason for two copies.

I am moving the server onto one `ClientLimits` record, `s->limits`, which the shared module manages. The shared code owns the `resting` flag and the rest timer. The server only supplies a callback, `OnAcceptRested(void*)`, plus its record, and both are set in `InitLoop` before the table is built. The callback no longer clears any flag, because the timer does that. All it does is watch the listeners again when `s->clients < s->maxConnections`. `BeforeWait` tests `s->limits.resting` where it used to compare the char. Stopping goes through `StopRequested()` from startup.h, so the global disappears from this file. I need to make sure the signal handler now writes to that shared flag and not to a symbol that no longer exists.

I could have kept the HTTP server's own helpers and made them wrappers around the shared calls. That would leave two names for one thing, and the FTP side would still differ. Calling `InitAddressTable`, `CountClient` and `FreeAddressTable` directly keeps a single path, and the table size comes from `s->maxConnections` the same way in both servers.

One subtle point is where the count happens. Until now, `OverAddressLimit` sat after `tlsFailed` in a short-circuit `||`, so a connection whose TLS start failed was probably never counted. I am moving `CountClient` to right after `s->clients++`, before TLS starts, and storing the result in `over`. That makes counting unconditional for every connection that got a record. I still need to check that `EndConnection` calls `UncountClient` for every connection, including TLS failures and the over-limit ones, so the counts stay balanced. The comparison is strictly greater than `maxPerAddress`, so a client may hold exactly its share. Without a table `CountClient` returns 0, and nothing is ever over the limit.

For accept errors, the errno test moves into `ShortOfDescriptors`. I expect it to cover the same four codes, but I should confirm that. The listeners are unwatched only when `RestListener` returns 0. If arming the rest fails, they stay watched and `resting` is presumably never set, so `BeforeWait` would not keep them closed forever. `RestListener` lives in the shared module, which needs to be checked for whether it has an EMFILE-style failure mode of its own.

Beyond this file, the FTP loop moves to `limits.resting` and the shared rest in the same way. Its network setup moves into its own unit. The login-window tests leave the HTTP test file and go to the shared module. Tests should pin down four things. An address at its share is accepted, and the next connection from it is closed and logged. Counts drop back when connections end, TLS failures included. After a descriptor shortage the listeners stay unwatched until the rest passes, then come back only if there is room. A stop request ends the loop at the next wait.